The windows module's umbrella header currently pulls in only the core module. Code that includes it still has to list each windowing header one by one. It should instead expose the whole module in one include: windows, message maps, dialogs, controls, data exchange, the application object, threads, message boxes, menus and window device contexts.

Right now the umbrella header has a one-line comment and includes only core/core.h. Including it gives a caller nothing from the windowing layer. Every translation unit that wants a CWnd, a dialog or a message map probably has to know and list the individual headers, and their order, itself. I want the umbrella to be the single entry point. That means including the resource and GDI module headers it depends on, then the wnd headers in dependency order: winuser and msgmap before cwnd, cwnd before windc, controls and dialog, then menu, winapp, msgbox and filedlg. The header comment should describe what the module covers.

I could have made callers include the pieces directly. But an umbrella only helps if it is complete, and keeping the ordering in one place avoids fragile include sequences spread across the project. Each sub-header still needs checking to see whether it stands alone or leans on this order. I also need to watch for include cycles with ui/gdi/gdi.h. A compile-only test that includes just this header and uses a few types, such as a dialog and a message box call, should pin down the behaviour.